The file operations layer reaches up into the UI layer: the launch functions call the UI's shutdown routine and include the UI init header for globals. The file layer should depend only on lower-level shell and globals interfaces, so it can build and be tested without the UI.

Right now launch_app and launch_app_lowlevel end the process by calling MACIBM_finishup. That routine belongs to core/ui/hl_init.h, and this file includes that header mainly for the globals. This is an upward dependency from core/files into core/ui. Neighbouring files are moving the same way, swapping hl_init.h for core/types/hl_globals.h and alrt.h for UTL_alert.h. So I'll include hl_globals.h for the globals and call hl_shell_finishup from core/types/hl_shell.h. That shutdown entry lives below the files layer, and the UI installs its real behaviour into it through hooks (MACIBM_install_shell_hooks). WIN_launch_app now probably comes from FILE_launch.h, so that header needs including here.

The argument handling stays the same. launch_app passes 1 when save_prefs is non-zero. launch_app_lowlevel still calls _exit(1) when save_prefs is 0 and otherwise shuts down with 1. The header comment should name the new shutdown path. I still need to check what hl_shell_finishup does when no hooks are installed.

A test should pin down two things. With the hooks installed, a shutdown should still go through MACIBM_finishup and remove the temp folder. TearDown should reset the hooks so later tests aren't affected.